The peek stored in clear beside each secret is always its first 8 characters. For a short value that is most or all of the secret. The peek should show only a small share of the value, and none at all for very short values, so it never reveals most of a secret.

Today `peekOf` is an inline call to `firstCharacters(value, 8)`, so every value gets a peek of up to 8 characters. A value of 8 characters or fewer is stored in clear in full, and a 10-character one almost in full. I want the peek to scale with the value's length. It should count user-perceived characters, take `count / 4` of them, never more than 8, and give nothing when the count is below 8. That means the return type becomes `std::optional<std::string>`, and the body moves out of the header next to `characterCount`. The field comment on `SecretMetadata::peek` should also say it is a short prefix and that strict items have none.

Callers that assigned the old string result will need a look, because they now receive an optional. The tests should pin the boundaries: 7 characters gives none, 8 and 11 give 2, 12 gives 3, 31 gives 7, 32 gives 8, and 100 stays at 8. They should also show that counting and cutting go by grapheme clusters, covering combining marks and flag pairs, not bytes or code points.